The sidebar's section entries can't be reached or driven from the keyboard. Each entry refuses focus, so Tab skips the whole list and there is no way to move between sections without a mouse. Screen readers also get no name for the entries. The selected entry's outline and symbol use the plain accent colour at low opacity, which is hard to see. Keyboard users should be able to tab to the section list and see a clear focus ring there. Up and Down should move between sections, each entry should announce its section name, and the selected state should read clearly.

Right now `SidebarEntry` sets `Qt::NoFocus` in its constructor and never changes it. Keyboard focus can never land on an entry, so `keyPressEvent` never sees a key. There is also no accessible name, though the visible text already comes from `AppSections::rawValue(section)`. The selection outline is drawn with `GlassPalette::accent` at 0.35 × `m_selection`, and the symbol mixes from secondary to that same accent. On the translucent plate both come out faint. Other widgets are moving to `GlassPalette::accentSymbol` for symbol and ring colours, so I'll switch the outline and symbol to that too and raise the outline to 0.6.

For focus I want the list to be a single tab stop, not one per entry. The simplest way is to tie the focus policy to selection: in `setSelected`, the selected entry gets `Qt::TabFocus` and the others keep `Qt::NoFocus`. Moving within the list then needs arrows. Up and Down in `keyPressEvent` emit a step signal with −1 or +1, and every other key goes to `QAbstractButton` so Space still clicks. The entry doesn't know its siblings, so the sidebar handles the step. It finds the neighbour by index, ignores steps past either end, gives the neighbour focus with `Qt::TabFocusReason` and emits `sectionChosen`. The sidebar's `setSection` also has to move focus onto the newly selected entry, but only if an entry already held focus. Otherwise focus would be left on an entry whose policy just went back to `NoFocus`, and a click elsewhere would pull focus away from where the user is.

The ring should only show for keyboard focus, never after a mouse click. That is what `SymbolButton` is getting as well. In `focusInEvent` I set `m_keyboardFocus` when the reason is Tab, Backtab or Shortcut. The sidebar passes `Qt::TabFocusReason` on purpose when it moves focus, so arrow steps count as keyboard focus. `paintEvent` then draws a 2px `accentSymbol` ring inset by one pixel, with the corner radius reduced by one so it follows the plate. I call `setAccessibleName(text())` after `setText`.

Tests should check that only the selected entry accepts tab focus. They should check that Up on the first entry and Down on the last do nothing, and that a middle step both changes the section and moves focus. They should check that `setSection` keeps focus inside the list only when the list already had it, and that the ring paints for keyboard focus but not for a mouse click.